The WAV header code and its callers repeat the format's numbers as bare literals: 44, 36, 12, 8, 16, 0xFFFFFFFF, the format tags and the four-character chunk tags. The reader and the resampler keep private copies of some of them. Header building computes the byte rate in 32 bits, so large channel counts or rates silently wrap. The 16-bit PCM header helper makes every caller work out the data byte count itself. I want each WAV number defined once and every derived value built from those definitions. Derived fields should be exact, or stop at their field's largest value rather than wrap.

Today the header module defines only kWavHeaderBytes as a literal 44 and kMaxWavDataBytes as 0xFFFFFFFF minus a literal 36. Everything else is spelled out where it is used. findDataChunk starts at 12, reads 8-byte heads, and compares the "data" name one character at a time. buildWavHeader copies the tag strings inline. pcmWavHeader writes 36, 16, 1 and 16 directly. Elsewhere the reader has its own kFormatPcm, kFormatFloat, kFormatExtensible and a tagIs helper, and it writes 0xFFFFFFFF again for unknown sizes. The resampler divides kMaxWavDataBytes by a bare 2. Nothing ties these numbers together, so one can drift from the others unnoticed.

The arithmetic has a real fault as well. blockAlign multiplies two uint16 values, which promote to int, and at the extremes that product no longer fits an int. byteRate multiplies in uint32 and shifts right by 3, so once bits × channels × rate passes 2^32 the stored rate is the wrapped remainder divided by eight, which is nonsense. I want both products done in 64 bits. That is exact: 65535 × 65535 × the largest 32-bit rate stays below 2^64. Each result then saturates at its field's maximum, UINT16_MAX or 0xFFFFFFFF. I prefer saturating to rejecting because buildWavHeader promises to always return 1, and a pinned maximum is a recognisable value, not a plausible-looking wrong one. The comment on buildWavHeader must state this rule.

For the constants, I want the small facts named once: the RIFF header size, the chunk header size, the plain PCM fmt size and the 16-bit sample size. The canonical header size is then their sum, checked against 44 with a static_assert. The header bytes counted in the RIFF size are that sum minus one chunk header, which gives 36. kMaxWavDataBytes follows as the field maximum minus that count, so its value stays what it is now. Tags become named four-character arrays. A tag comparison takes a reference to a five-char array, so it only ever accepts an array the size of a four-letter literal plus its terminator. The fmt format tags move here so the reader can drop its private copies.

The PCM header helper should take frames instead of bytes, and its name should say 16-bit. Callers then stop multiplying by 2 × channels themselves. The byte count is still narrowed to 32 bits inside the helper, so frames must be at most the per-channel-count maximum, and I document that precondition. I also want helpers for that frame limit and for the highest 16-bit frame rate whose byte rate fits. The resampler's kMaxOutputSamples becomes the mono frame limit, which is the same number as before. Every caller of the old pcmWavHeader has to move to the new signature, and I still need to find them all in the library code and tests. The reader's use of its old constants needs updating too.

findDataChunk itself should walk the same way. Only its literals become names, and the "data" check becomes a tag comparison over the same four bytes. The printable-character check stays as it is, and so does the odd-size padding.

Tests should pin down the following:
- For ordinary inputs, the new helper's encoded bytes match what pcmWavHeader produced, and riffSize is dataBytes + 36.
- buildWavHeader with huge channel counts and rates yields byteRate 0xFFFFFFFF and blockAlign 65535, not wrapped values.
- maxPcm16Frames(1) equals the old kMaxWavDataBytes / 2.
- findDataChunk still locates "data" at the same offset and stops on non-printable names.